When a second copy of the program is started to open a reading, it hands the path to the running copy, and the running copy opens it. On Wayland, though, the running copy cannot take the focus: the compositor refuses activation without the token the desktop gave the new start, and that token stays with the second copy, which exits. The reading opens somewhere behind other windows. The running copy should get that token with the path so its window can come forward. A start that has no token, or a token that cannot be sent, must still hand over the reading.

Today the hand-over request is version 2: magic, version byte, a big-endian body length, then one field, the path, whose length must fill the body exactly. MaxBodyBytes is one field length plus MaxPathBytes. FrameRequest takes only the path. Send takes only the path. The Listener's readingReceived signal carries only the path. Nothing the desktop gave the second start reaches the running copy. On Wayland, raising and activating a window needs an XDG_ACTIVATION_TOKEN, and only the second start holds it, so the running copy's attempt to come forward fails quietly.

The header comment already says that a field added later makes a new version. So I bump Version to 3 and add a second field after the path: the token, 0 to MaxTokenBytes bytes. I pick 1024 for MaxTokenBytes, which is far above any real token. MaxBodyBytes becomes two field lengths plus both maxima. I considered carrying the token somewhere outside the frame, or appending it without a length. Either breaks the rule that each field is a length and bytes, filling the body exactly. Keeping that rule lets the parser judge every byte as it comes. A version-2 peer is then turned away by the version byte, as the framing intends, and is never misread.

What may travel in the token matters. I limit it to printable ASCII with no blank, bytes above space and below 0x7f. The token is going to be put into the environment on the receiving side, so control characters, NUL and non-ASCII bytes have no business there. IsSendableToken checks this and also accepts the empty token. On the sending side, a token that fails the check is dropped rather than failing the whole request, because the reading matters more than the focus. An unframeable path still yields an empty request whether or not a token is given.

The parser has to change to match. The smallest body is now two field lengths plus one path byte. The path length must leave room for the token's length field instead of filling the body. The token length must then fill what remains exactly. The token bytes need the same character check as they arrive. Parsed gains activationToken, and it is cleared on Invalid like the path. Send and FrameRequest take the token as a defaulted parameter, so callers without one stay valid. readingReceived gains the token, and whatever connects to it, probably the main window, needs a slot that uses it. On that side, Qt's Wayland code reads the token from the environment, so the slot sets it, brings the window forward, and removes it again at once. A modal dialog, if one is up, should come forward too. Where connect calls or the main program pass Send arguments, the call sites need a look.

The main program must read XDG_ACTIVATION_TOKEN at start and pass it to Send. It probably should also unset it for the running copy itself, but that needs checking.

Tests should pin down several things. A framed request, including the longest path with the longest token, comes back with the same path and token. Every prefix of it parses as NeedMore. FrameRequest's bytes equal a hand-built version-3 frame. Tokens with a blank, a line break, a NUL, non-ASCII bytes, or over 1024 bytes are left out while the path still travels. Unframeable paths stay empty with a token. A version-2 request is refused by its version. Token lengths that overrun or underfill the body are Invalid.